The source tree is formatted inconsistently. Short guarded statements are split across two lines in some places, switch labels in some places are not indented, and include blocks are ordered differently from file to file. We want one consistent style across the project, in particular in the file-writing and job-running helpers, so that reviews show real changes and not formatting noise. Behaviour must not change.

The helpers here, WriteFile with its two overloads, CrLf and RunJobs, work correctly. They just do not match the style we want. A single-statement if, such as the throw when the output stream fails, or the early return when the fetched job index reaches jobs.size(), is written over two lines. So are the loops that start the worker threads and later join them. The vector overload of WriteFile also wraps its forwarding call across two lines when one line fits. I want the project's formatter settings to allow short ifs and loops to sit on one line, to use a wider line limit, to indent case labels inside switch, and to sort includes. Then I rerun the formatter over the whole tree rather than fixing files by hand, because hand edits will drift again.

Because this is formatting only, I need to check that nothing changes meaning. The conditions and bounds stay exactly as they are: the worker loop still counts up from 1 to std::max(1, threads), the calling thread still runs worker itself, and rename still follows the scoped ofstream. Other files will be reformatted in the same pass: the font and blur code, and a crash-handler test whose include order will change. There is no new test to write. The check is that the build and the existing suite pass unchanged, and that running the formatter a second time changes nothing.